A roster header with stray blanks around it, such as " mac " or "name ", is not recognised today, so an ordinary spreadsheet export can be refused. Headers should match with surrounding blanks ignored. The documentation should also state plainly that a blank cell never empties a text field.

The header comment says `mac`, `ip` and `name` match in any case and field paths match exactly, and it says nothing about blanks around a header. So a column titled " mac " probably fails to match, or is read as an unknown field path and refused. Cells already treat blanks leniently: a cell of only blanks leaves the field as the host has it. Headers should get the same tolerance, so I trim a header before it is classified. The case-insensitive match stays limited to the three fixed names, and field paths stay case-sensitive once trimmed. I do not loosen blanks inside a header, only around it.

The comment needs one more sentence. Because an empty cell means "leave as is", a roster cannot set a text field to empty, and that should be documented rather than left for someone to find. The header parsing code still needs a look to apply the trim. Two headers that differ only by blanks now name the same column, so the duplicate check has to see them as equal. Tests should pin down that " MAC " is accepted, that " some.path " resolves to the path, that blank-padded duplicate headers are refused with file, row and column named, and that a blank cell leaves a text field unchanged.